Some lines in the output-name code and the build and parameter-source tests run past the project's line length limit. Elsewhere, calls and initializer lists are wrapped by hand, differently from how the formatter would lay them out. The sources should match the configured formatting so that formatter runs leave them untouched and reviews show only real edits. Behaviour must stay exactly the same.

In ProposeOutputName the heading check is a single long line. It holds the if with its initializer, the enabled test and the append of "_h" plus HeadingPart. That runs past the column limit the other lines keep to. The stop-distance branch just below uses braces across several lines, but the rest of the file breaks long statements onto a continuation line. So I break after the condition and leave the statement unbraced. That keeps the change purely about layout, and the resulting names, such as dock_h0_s20_l10.mdl, come out the same.

The same pass covers the test sources. Some long EXPECT_EQ lines, row tables and the Rewrite helper call wrap differently. A few hand-wrapped lines become single lines again where they fit, such as ScriptedHost::Field. Trailing comments get re-aligned. No expected string or value changes, so the existing tests stay the check. They should pass unchanged, and a formatter dry run should report nothing left to fix.